Cancel in the keyboard editor does not reliably undo the edits. Right now it reloads the layout from the configured keyboard file. When that file is missing or cannot be read, the tables are not restored and the load aborts. Cancel should instead put back exactly the layout that was in force when the dialog opened, whether or not any file exists. Saving the layout also writes straight over the old file, so a failed or interrupted write can leave a truncated layout. A failed save should leave the old file intact.

Today keyboard_cancel just calls LoadKeyboard, which reads the layout file named in the configuration. That only undoes the edits if the file on disk matches what was in memory when the dialog opened, and that is not guaranteed. The layout may have come from elsewhere, or the file may be gone. In the missing-file case the reload fails: the new test sets SYS[5] to a nonexistent path and expects Abort to be 1 afterwards. The fix is to snapshot key_ref (128 records) and key_function (9 special keys) in keyboard_open and copy them back in keyboard_cancel. It is a plain memcpy, so these types probably need to stay trivially copyable. Cancel then never touches the disk, and the config and rom includes are no longer needed here.

Saving goes through std::fopen with "wb" and a fixed 292-byte buffer. Opening with "wb" truncates the target before anything is written, so a short write or a crash loses the old layout. The file-handling code now has write_whole, which writes to a uniquely named temporary file beside the target and renames it over the target. I build the bytes into a std::string and call that instead of keeping a private copy of the same logic. The byte order stays the same: row then mask for every key, then the low byte of each of the four special-key values. The old save_file helper elsewhere is being replaced by write_whole in the same way.

The test should open the editor, record the tables, make an edit with right-click, and point SYS[5] at a file that does not exist. After cancel the tables must equal those from the opening, and Abort must still read 1 at that point. The existing save round-trip test should still pass unchanged.